Parts of the window tests and the main window source do not follow the project's automatic formatting style. Some lines run past the column limit, and some continuation lines sit one column off. Bring them in line so the code matches what the formatter produces and format checks stay quiet.

In this test file, the assertion on `dialogs.fileFilters.mid(1)` compares against the two filter strings on one line that runs past the column limit. In the failure test, the second element of the expected `messages` list is indented one column short of the first element it continues from. Neither problem touches behaviour. The filters stay "Algorithm files, (*.cg)" and "Test file (*.cg)", and the messages stay "Cannot open file" and "Cannot create file" plus the path.

I want the formatter's own output, not a hand layout that the next run would rewrite. So I break the filter assertion after its first argument, align the continuation under it, and shift the message line by one column. The same run also reflows the window source, the scripted dialogs helper, the image tests and the grid tests, and reorders some includes. I check that every one of those edits is whitespace or include ordering only. No test needs to change meaning; the suite passing unchanged is the check.